When a worker finishes a file or frees up, the batch pool wakes every thread waiting on the set-aside condition, even though only one of them can act on the change. With hundreds of small files a second, these extra wake-ups and thread switches take a noticeable share of the run time. Only the threads that actually have work should wake. Each due group must still get synced, the first file of a group must still start a syncing thread's clock, and the run's thread must still be woken for the row it awaits or once enough workers are free.

Today, whenever a prepared file with output is queued, or a worker is freed through `finish`, the code computes a `release` flag. On the output path that is `m_unsynced.size() == 1 || groupDueLocked()`; in `finish` it is `groupDueLocked()`, and only when `workerFree` is set. When the flag is set it calls `m_asideCv.notify_all()`. The earlier dispatch path also uses `notify_all`. So every waiting syncer wakes up, checks the shared state under `m_mutex`, and in most cases finds nothing to do and goes back to sleep. The file's own comment says each wake costs a thread switch, and that is exactly the waste here.

My plan is to wake a single syncer with `notify_one`. The comment should say that this thread releases a due group to the others. I still need to check the syncer's wait loop to confirm it really does hand a due group on to the other syncers, or passes the notification along when more work is left. If it does not, `notify_one` could leave groups waiting until some unrelated wake arrives, and that loop would have to change too. The other option, keeping `notify_all` but setting the flag less often, does not remove the herd. It only makes it happen less often.

While I am in here I want to stop the two freeing paths from drifting apart. Both currently decrement `m_processing`, compute `groupDueLocked`, and then call `workerFreedLocked`. I will fold the decrement and the group-due check into `workerFreedLocked` and have it return a small pair of flags, one for the syncer and one for the run's thread. A single helper will then perform the wakes outside the lock. The output path still ORs in the first-file case. `finish` still sets the run flag when `row == m_awaited` and clears `m_awaited`. The order of these two steps under the lock matters, since assigning the helper's flags afterwards would overwrite a run flag set for the awaited row. The threshold for waking the run's thread stays the same: `m_awaitsWorker` is set and `m_processing <= m_jobs + waitingRows() / 2`.

A test should run with several syncing threads and many small outputs, and check that every group is synced with no stalls. That covers a group that becomes due while all syncers are asleep. It should also check that a lone first file still starts the clock, so a partial group is flushed on time. Finally it should cover the awaited row and the dispatch wake, so the run's thread is never left waiting.